The simulated readback unit always delivers every byte a register-15 request asks for, so the tests cannot drive a short read. A knob is wanted that makes the next readback request deliver fewer bytes than requested, so the short-read path on the host side can be tested.

Today the readback unit's writeRegister15 reads the full `units * kSdramUnitBytes` from the SDRAM model into the outcome's bytes. It then updates the running total and the count of units requested. Its only fault knob is failWrites, which fails whole writes. I want a second one-shot knob, next to failWrites in the header, that truncates the next delivered payload to a given byte count. I will store it as a std::optional<uint32_t> rather than a plain counter. That way a value of zero can still mean "deliver nothing", and "no shortening armed" stays distinct.

In the source file the knob applies only when the request actually moves units (units > 0). It clamps with std::min, so asking for more bytes than the read returns changes nothing, and it resets once used. The running total and m_unitsRequested still count the full request. That mimics a device that accepted the request but delivered short. A test should arm the knob, confirm exactly that many bytes arrive once, confirm the next request is whole again, and confirm a zero-unit request leaves the knob armed.